The note checker learns one harmonic profile per group, covering the instrument's whole range. Many instruments change their spectrum across registers. A low note may have a loud octave while a high note's octave is faint. Notes drawn an octave off, or stray sound near such notes, then get the wrong verdict. Judgement should follow how the group's notes sound near each band.

Right now model() gathers, for each group, each harmonic's level relative to the fundamental. It keeps the median as gain_db and the 90th percentile as loud_db whenever at least profile_notes samples exist, and otherwise falls back to the common profile. This pools bass and treble into one figure. A group whose low octaves sit 12 dB above the fundamental and whose high octaves sit 20 dB below ends up with a median that fits neither. The octave and neighbour judgements then misread both registers.

I will keep each sample tagged with its note's band. For every band I will relearn the levels from the group's notes within register_span semitones, falling back to the group profile when too few notes are that close. The percentile logic moves into a shared helper so the group and register paths cannot drift. The Model stores the per-band profiles per group and needs a lookup next to profile(). The checking code probably needs to switch to that lookup. A test with one instrument in two registers should show a note drawn over a low note's loud octave flagged as octave, and soft sound an octave under a high note passed as ok.